A service operation reached over REST runs again on every retry. A client that times out and resends a correction gets it booked twice, and it cannot tell an answer that came back from one that never arrived. Clients should be able to send an `Idempotency-Key` header. A retry under the same key should get the first answer back, marked with `Idempotent-Replayed`, without running the operation again. The same key sent with different arguments, or while the first request is still running, should be refused. Any refusal based on request headers must come before the operation runs.

Today `Invoke` binds the query and body parameters and builds the argument list. It calls `CheckAcceptJson` when a payload will be written, invokes the RTTI method, hands any returned object to `ManagedObjects`, and then writes the result. Nothing remembers that a call happened. A retried POST runs the method again. Also, only the Accept header is checked before the call. A bad `rest-serialize-instance-ref` or `rest-serialize-instance-type` header is only noticed while rendering, after the booking is done. So I switch to `CheckJsonAnswer`, which checks Accept and reads both serialization headers up front.

For the key, I want the effect and its stored answer to commit together. Storing the answer after the operation commits would leave a gap: the effect is booked, the store fails, and a retry books it again. So I run one `Orm::RunInTransaction` that looks up the key, calls the operation (its own transaction nests inside this one), renders the answer, and inserts it. To render without sending, I split `WriteValue` so that `RenderValue` returns the body string and `WriteValue` only sends it. I also pull the method call and the managed-object hand-off into a small `Call` helper so both paths share it. An operation with no return type and no output parameters is stored as a 204 with an empty body. Otherwise the answer is stored as a 200 with the response content type. If the body exceeds `kMaxBodyLength`, I throw a 500 inside the transaction so the effect rolls back rather than commit without an answer.

Concurrency comes at two levels. Within one process, `InFlight.TryClaim` gives a 409 `IdempotencyKeyInUse` when the key is already being answered. Across gateways that share a database, two inserts can race. If an exception arrives after I have started storing, I look the key up again. If another answer is now stored, that answer counts and I replay it; if not, I rethrow. If the operation itself fails before storing, the exception propagates and the rollback leaves nothing stored, so a retry really runs again. What `Store.Prepare` does on the connection (probably creating the table) still needs a look.

To tell a true retry from reuse of a key, I build a fingerprint. It is the operation id followed by each parameter name and its URL literal. A parameter with no URL converter, or whose conversion throws `EConvertToUrlError`, is represented by the raw request body. A replay whose fingerprint differs gets a 422 `IdempotencyKeyReused`. A fingerprint longer than `kMaxFingerprintLength` is refused with a 400 before anything runs.

`CheckKeyed` validates the key itself. It must have 1 to 255 characters and only printable ASCII (0x20 to 0x7E). Operations whose result is a stream or a criteria cannot be captured as a stored body, so keying them gives a 400 `InvalidIdempotencyKey`. A replay sets `Idempotent-Replayed: true` and sends the stored status, content type and body, or just status 204.

Tests should cover the following:
- A keyed retry returns the identical answer with the replay header, and the effect appears once.
- The same key with different arguments gives a 422.
- An empty, overlong or non-ASCII key gives a 400, as does a key on a stream operation.
- An operation that fails under a key leaves nothing stored, so a later retry executes.
- A bad serialization header is refused with no row written.